Two of the three mix-command program tests can hang forever: if the staged program never reaches a finished start, nothing ends the run, and the suite just stalls. The third test already gives up after a fixed patience and reports which step it was stuck in. All three should behave that way, with one shared patience and one way of reporting a failure. Each test also repeats the same dialog and binding setup, which should live with the test fixture so future tests of the mix commands start from the same wiring.

Right now `MixCommandsProgram` only picks the demo library in its constructor. Each test then declares its own `FakeDialogLibrary` and `FakeDialogControl`, its own `mixes` and `input` pointers, and hooks `input` and `mixCommands` itself. That is the same several lines in all three tests. `EditSaveOpenDragAndUndo` and the damaged-mix test also end their runs their own way: a `done` flag guards against re-entry, a `failure` string collects the message, and `ui::Schluss(k)` is called by hand on every exit path. After the run they check `done` and `failure`.

The real fault is in that hand-rolled ending. The `everyPass` hook returns early until `k.startup.StartFertig` is set. If the program never gets there, nothing ever calls `Schluss`, and `stage.run(hooks)` keeps going with no bound. The third test, `NewRightAfterASaveAsksNothingAndEmptiesTheSong`, already uses `testing::RunEnd` with a 120-second patience. There, `end.outlasted(k, ...)` stops a stuck run and names the step it was stuck in. So the fix is to move the other two tests onto `RunEnd`, not to add a pass counter or a timer of their own.

I'll give the patience one named constant next to the fixture. All three tests then use the same 120 seconds instead of a literal in one place. Each early bail-out becomes `return end(k, "...")`. The exception handler becomes `return end(k, e.what())`, and the normal finish becomes `end(k, "")`. In the damaged-mix test the soft findings are gathered in a local string first and handed over in one `end(k, found)` at the close, so every finding still reaches the report. The after-run checks shrink to `EXPECT_TRUE(end.failure().empty()) << end.failure()`. The stuck-before-start case reports "before the first step".

Dropping `done` needs care. It guarded against running the body twice if another pass came before the program shut down. I'm relying on `RunEnd` to cover that once `end` has been called, probably by making `outlasted` return true from then on. I should confirm that in its implementation before removing the flag. I also need to check that `RunEnd` records a failure if the run ends without `end` ever being called, since that is what `EXPECT_TRUE(done)` caught.

For the shared setup, the dialogs and the two binding pointers become protected members of the fixture. The constructor installs `hooks.input` and `hooks.mixCommands`, capturing `this`. That works because the hooks only fire during `stage.run`, long after the members exist. The tests still set `beforeStart` and `everyPass` on the same `hooks`, and that leaves the fixture's two hooks in place. The capture changes from `[&]` of locals to `this`, but the pointers are read the same way inside the pass lambdas. The demo-library requirement stays as it is.

These are tests, so the tests themselves are what pin the behaviour. All three should still pass with the same assertions, including the two captions in the damaged-mix test. A start that never finishes should now end the run with "before the first step" in the failure message, instead of hanging. A missing binding or a thrown check should still show up as the failure text and end the run.